The installation swap renames the staging folder into place while the copied package, the carried database rows and the settings may still be sitting in the write cache. If the power fails after the renames, the new installation can be left with empty files. Everything written into staging has to be on disk before the swap.

Today the FileSystem interface can report stamps and list, copy, move and open files. It cannot make a whole folder durable. SwapInstallations finds the run's copies in zentaroDeck_NEW and then moves datos.new to datos.mdb and renames folders. Nothing forces the data to disk before the names change. A rename can reach the disk before the data does, so a power cut can leave renamed but empty files. Syncing each file as it is written would mean changing every copy path, including CopyFolder. One recursive flush of the staging folder right before the first move covers everything the run wrote.

I make it a pure virtual on FileSystem so every backend has to decide what it does. The decorators (TracingFileSystem, SharedFileSystem) forward the call. The test doubles that should never see it (RecordingFileSystem, HostFileSystem) refuse or flag it. On win32, FlushFileBuffers needs a handle with write access. A read-only file has to lose that attribute for the moment of the flush and get it back afterwards, even when the flush fails, and the original error code must be kept. Folder entries need no flush there. The posix backend still needs its fsync of files and folders, and FaultFileSystem probably needs a counted, logged FlushFolder step. A test should check that the flush comes before the first move, and that a read-only file is flushed and stays read-only.